The crash reporter always asks the machine's own DNS servers for mail exchangers when it sends a report. Tests cannot point that lookup at a responder of their own, so the mail path cannot be exercised without real DNS. Tests need to be able to override which servers are used, and to undo the override.

Today the mail exchanger lookup can only go to the machine's DNS servers, probably by calling MachineDnsServers directly somewhere on the send path. The library already keeps process-wide settings such as the presenter and the reproduce request in LibraryState under EventsLock, with a setter for each. I'll follow that pattern. I'll store an optional TDnsServers, set it through SetMailExchangerServers, and read it through MailExchangerServers, which falls back to MachineDnsServers when nothing is set. Passing nullopt clears the override, so a test can restore normal behaviour. I take the lock only to copy the stored value. MachineDnsServers is called after the lock is released, so a slow system query never blocks other users of EventsLock.

The header needs optional and mx_lookup.h for TDnsServers. The call sites that currently use MachineDnsServers for the lookup still need a look so they go through the new getter. A test should pin down three things: a set value is returned, the machine servers are returned after resetting with nullopt, and a report's MX query reaches the test responder.